When the site restarts itself, the line saying it is restarting can end up in the log before the lines of answers that the shutdown cuts short. The restart line should be the last line the old process logs. The restart steps should also never run inside a connection event that is still in progress, even when the request comes from the control thread itself.

Right now `SelfRestart::Request` appends `kRestartingLine` to the pending log as soon as it is called. It then runs the steps straight away if it is on the control thread captured at construction, and posts them otherwise. This causes two problems. First, the shutdown closes every client, and closing a client reports its leaving at once, so log lines for answers that were cut short land after the restart line. Second, a request made from inside a connection event runs the whole shutdown within that event. The fix is to always post `Run()` to the loop. That makes `control_thread_`, the thread id check and the `<thread>` include unnecessary. I also want to hand the restart line to the shutdown step as a `last_line` argument, so the shutdown appends it after it closes the clients and before `FlushLog`. I considered appending the line in `Run()` after `start_process`, but that would still come before the shutdown closes the clients.

The `Steps::shutdown` signature changes, and that ripples out. RunWebsite's shutdown lambda takes `last_line` and appends it. The SIGTERM path passes an empty string, which probably needs a check that `AppendLog("")` adds nothing. Tests should pin down several things: that `Request` runs no step in the caller, that the order after the loop runs is "stop listening", "start", "shutdown", that the line shutdown receives is exactly the restart line, and that requests from workers still run once, on the control thread.